The shared internal header declares the callback-thread queue item kinds and their queuing entry points to every file that includes it, though probably only a few places use them. These should no longer be visible there, so the header describes only the shared global-state interface.

Today the header declares, right after the thread-identity checks such as global_state_on_callback_thread, an anonymous enum of callback-queue item kinds (CBQ_RESPONSE through CBQ_CALL) and five functions: kwvc_queue_response, kwvc_queue_drain (with its comment about the drain marker of a closing handle), kwvc_queue_cloud_status, kwvc_queue_bootstrap and kwvc_queue_call. Every file that includes the header sees them. I want them out of this header, either moved into a narrower header for the callback thread or made file-local where they are defined. The callback-registration helpers add_generic_cb and del_generic_cb stay where they are.

Before deleting, I need to search for every caller of the kwvc_queue_* functions and every use of the CBQ_* constants. Each remaining caller must include whatever now declares them, or the build breaks. If any definition becomes static, it must come before its first use or have a local prototype. The thread-check declarations and the generic callback helpers keep their current form. A full build of all targets is the real check, together with the existing response, drain and bootstrap tests, since nothing should change at runtime.